Today, when I put a cut point on the waveform strip, it lands exactly where I click. The same is true when I drag a marker and let go. I then have to ask for a snap to the nearby quiet myself, point by point. I'd like a setting, off by default, that sends such points into the quietest spot nearby. Dropping a dragged marker and its snap should undo as a single step. Nudging a point with the keys must never be snapped, because that is deliberate fine placement.

Right now the cut page can only snap on request. SnapSelectedToQuiet takes the strip's selected row, finds the quietest moment within kSnapRadiusMs with QuietestMsNear, clamps it to at least 1 ms so nothing collapses onto the zero point, and calls SetStartTime. AddPointAtCursor uses the raw CursorMs, and a marker drag only emits MarkerDragged and then MarkerDropped, which records the change. I'll move the snap logic into a helper that takes a row and a separate QuietNear(ms). Insertion can then snap the cursor position before the point is created, and a drag release can snap the dragged row.

The order at release matters for undo. If I snap on MarkerReleased, which is connected before MarkerDropped, the snapped time is already in the grid when RecordChange runs. The drop and its snap then make one history step. I should check that the strip emits MarkerReleased before MarkerDropped. Keyboard nudges go through a different path, so leaving them alone is enough. The setting is read live from Settings().SNAPQUIET == 1 so that switching it off takes effect at once. It also needs an ini key, range checking so any other value falls back to 0, and a checkbox in the settings dialog.

The test should turn the setting on through the ini and insert at 3900 ms. The point should land in the nearby pause, between 4000 and 4150. An insert at 8000 ms should stay put because nothing quieter is near. Dragging the 8000 marker to 6100 should land just before 6000 and add exactly one undo step, and undoing it should restore 8000. An Alt+Right nudge should give 8010. With the setting off, an insert at 3800 should stay at 3800.